The sources do not share one layout. Some lines wrap at a narrow width and others run much longer. Continued conditions put the operator at the start of the next line in some places and at the end of the line in others. Some short functions sit on a single line while others use full braces. This noise makes reviews harder and mixes unrelated reformatting into real changes. The wanted result is one consistent formatting style across the SQL text handling and the other sources and tests, with no change in behaviour.

In this file, lex and translateSql already work correctly. The task is only about how they are laid out. The condition that matches a ':', '@', '$' or '?' followed by a word character is split across two lines even though it fits within the wider width. The NOCASE check in translateSql starts its continued lines with &&. isBlank is a one-line function. The "only one statement" EngineError is wrapped around its QStringLiteral. I want the same rules everywhere. Lines are joined up to the longer limit. Binary operators go at the end of a line rather than the start of the next. Function bodies always get their own braced block.

I am not hand-editing logic. Every token in these expressions stays the same and in the same order, so the precedence of the NOCASE condition is unchanged. It still adds "COLLATE " before a NOCASE word unless the previous significant token is the word COLLATE. The error message text must stay byte-for-byte the same, because callers or tests may compare it. The same reformatting applies to the other sources, the benchmark and the engine tests. There, nested ternaries get aligned and long argument lists are rewrapped.

No new test is needed. The existing translateSql_data rows already pin down the behaviour: NOCASE gets COLLATE, a NOCASE that already follows COLLATE or sits in a literal or quoted name is left alone, a trailing semicolon is dropped, and a second statement is an error. All of them should pass unchanged after the reformat.